Tests that run the program have no way to make it hit a full disk, so how it behaves when its files cannot grow is never exercised. Test authors should be able to run the program, optionally as another user, with a cap on how large its files may grow. Existing callers must keep working unchanged.

Today runProgram simply forwards to runProgramAs, and runProgramAs forks. In the child it drops to the given user if one is set, changes to workDir, and then calls execve. Nothing in that path limits how large the child's files may grow. To simulate a full disk, I want the child to run under a file size limit, applied through the helper in support/FileSizeLimit.h. That header is meant to stand for "a full disk".

I will add a trailing long fileSizeLimit parameter to both functions. It defaults to -1 in the header, and a negative value means no limit, so every existing caller keeps compiling and behaves as before. runProgram passes the value through to runProgramAs. In the child I call limitFileSize only when fileSizeLimit >= 0. I call it after the setuid and chdir steps and just before execve, so it touches only the forked child and never the test process or its capture files, which the parent sets up.

The header comment should say what the parameter means. A test should pin down that a program run with a small limit meets the full-disk condition, and that the default leaves its output unchanged.